The retail test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace and line-break churn that buries real edits in reviews. The test code should match the formatter's output exactly, with no change to what any test does, so that future diffs show only meaningful changes.

In this shared test fixture, the one that seeds goods, member types and members, the membertype insert opens its QStringLiteral on a new line after TestDb::exec. The member insert right below it keeps the literal on the same line with continuation strings aligned under the opening. That inconsistency is what the formatter flags. I'll pull the literal up onto the exec line and align the continuation rows under it. The SQL text, the rows ZK, VIP, LS, XS and NO, and their zktype, zkd, jftype and jfrate values stay byte-for-byte the same. The comment above it stays untouched. Only indentation and line breaks move.

The same formatter pass touches the other test files too. That covers the wrapped PayByMethod call, the trigger-creation exec, comment alignment, where the + goes in rowsText, and the QTest::newRow data rows, which end up broken wherever one string operand follows another. I won't hand-tune any of it. Whatever the formatter emits is the target, so a rerun is a no-op. Nothing behavioural can change, so no new test is needed. The existing data-driven suites (price rules, adjustments, payments, member totals, save) should pass unchanged. A formatter check on these files should report a clean result.